Two dispatcher tests, the one checking that a full queue refuses new messages until it drains and the one checking that a queued reply goes before later arrivals, build their reply message from a short-lived inline payload and then use that message in a later statement. The payload should stay valid for as long as the reply is used, so these tests exercise real data and give dependable results.

In both tests `reply` is built as `Message(10, {1})` and kept in a named `EmsMsg`. It is then passed to `QueueServerReply` in a later statement, either directly or from a thread started afterwards. The braced `{1}` is a temporary vector that ends with the full expression that builds `reply`. If `Message` stores a pointer into the vector it is given rather than copying the bytes, which is probably so, then `reply` points at freed storage by the time it is queued. I still need to confirm that in `Message`'s definition. Calls such as `DispatchFromAnotherThread(Message(20, {1}))` use the temporary within the same expression, so they are fine and I leave them alone.

The smallest fix is to give each payload a name, a `const std::vector<uint8_t> account = {1}` declared before `reply`, so that it lives for the whole test body. That includes the joined thread in the reply-ordering test. Changing `Message` to copy its payload would touch every caller for no gain. The assertions on what the tests check stay exactly as they are.